The editor canvas redraws too slowly on software rasterisers such as llvmpipe. Part of each frame's cost is spent on per-pixel work over the whole photo that affects nothing on screen. Frame time should drop, particularly while sliders move, so editing stays responsive on machines without a GPU.

In drawScreenContent, MainEditorView clears colour and depth, enables GL_DEPTH_TEST and sets glDepthFunc(GL_ALWAYS). Every fragment therefore passes the test. Depth writes stay on, though, so each pixel of the photo also stores a depth value that nothing reads back. On llvmpipe that store is a real per-pixel cost. I'll turn depth writes off with glDepthMask(GL_FALSE) right after setting the depth function. I keep the depth test enabled instead of disabling it outright, because the surrounding code clearly expects the depth state in that shape, and masking only the writes is the narrower change. Before the existing glDisable(GL_DEPTH_TEST) at the end of the frame I restore glDepthMask(GL_TRUE). Code running between frames, such as the mask brush or an export, may rely on the default write mask, and the frame already tidies up after itself the same way.

The canvas benchmark should measure this. A realtime-compositor full frame and partial frame are already there. I'd add a full frame through the precomputed compositor, which draws a still adjusted photo once the slider is released. The rendered frame should also look unchanged, and writing it out to a PNG lets me check that.